A delayed event becomes findable by id while it is still being constructed, and stays findable after its own destructor has already run. A network thread that looks up an event by id at the wrong moment can get a half-built or half-destroyed object, for example a DelayedEvent whose listener is not yet set. Events should only be reachable through the registry while they are fully alive, for both DelayedEvent and DelayedEvent2. This matters because delivery happens on other threads.

Today the DelayedEventSlot constructor takes the lock, assigns the next id and pushes the event onto the front of Derived::_registry. The slot destructor takes the lock, frees errorText and unlinks the entry. Both run in the base class. During construction, the base part is built before DelayedEvent sets listener, and during destruction the derived destructor has already finished before the base unlinks the entry. In both windows another thread can call lockById, get the pointer, and run setValue or release. DelayedEvent::release calls listener->onDelayedEventChange when the event is done, so a listener that is not yet set, or one that is being torn down, is exactly what would be touched.

Registration cannot be fixed in place inside the base, because C++ runs base construction first and base destruction last. I will turn the registry work into two protected steps, enroll and withdraw. Each concrete class calls enroll as the last step of its constructor and withdraw as the first step of its destructor. The slot constructor then only initializes fields, and the slot destructor becomes defaulted. A factory or a separate register call by the caller would also work, but it would push the duty onto every user. Keeping the calls inside the two concrete classes keeps registration automatic. Since withdraw now frees errorText, I also set it to nullptr afterwards so nothing can see a dangling pointer.

The header needs the new declarations, plus a note that any future derived class must make both calls. Tests should deliver by id from another thread, check that the listener fires, check that ids keep increasing per class, and check that a lookup for a destroyed event's id finds nothing.